Batch rendering needs to write up to 64 renders and a state file at the same time, from several threads. Today an atomic output may only be used on the main thread, and the signal clean-up can track only a handful of pending temporaries. Writing from any thread should be supported, and an interrupt should still remove every pending temporary. A caller should also be able to refuse to overwrite an existing regular file, including one that appears while the output is being written.

Right now the class comment says all members run on the main thread. The signal side keeps four slots, flagged with volatile sig_atomic_t and claimed by a plain check-then-set, so two threads could take the same slot. Signals are held around creating a temporary with sigprocmask, which is not meant for multithreaded programs. I am making each object usable by one thread at a time, with outputs on different threads independent. The slot count becomes a class constant of 65 (the batch's 64 renders plus a state file), and slots are claimed by compare-exchange through free, claimed and pending states. A temporary exists briefly before its slot is published. The making thread holds signals off, but the handler can run on another thread, so it has to wait for files in progress and stop new ones (a Dekker-style handshake on seq_cst atomics). Reading the umask means setting it, which races across threads, so I read it once. libsndfile's process-wide open error also needs its opens serialized.

For no-overwrite, I add a Replace/Keep choice that defaults to Replace, so existing callers behave as before. Keep refuses up front when the destination is already a regular file. The rename at commit would silently replace a file created in the meantime, so I factor the final move into a helper that can refuse, plus a helper that throws the refusal. Commit must still remove the temporary in that case.

Tests should pin down the following: Keep fails on an existing file at construction; a file created before commit makes commit throw, leaves that file untouched and removes the temporary; and 65 concurrent pending outputs are all cleaned up by a signal.